Removing a data provider from a workspace with the "keep the variables" option leaves those variables pointing at a provider and source fields that no longer exist. Clearing or destroying a workspace frees providers and lookups while the entity tree, whose variables still point at them, is alive. Also, asking to remove a lookup that does not exist clears the workspace's dirty flag, so unsaved edits can look saved. I want variables cleanly unbound when their provider goes, a safe teardown order, and a failed lookup removal that leaves the dirty state as it was.

Today `clean()` resets `ws_.lookups`, then `ws_.dataProviders`, and only then `ws_.rootEntity`. The variables in the entity tree hold raw pointers to their data provider and to a source field that the provider owns. So for a short stretch the tree is alive while what it points at is already freed. If any destructor or cleanup on the variable side touches its provider or field, it reads freed memory. The fix is to reset `rootEntity` first and leave a comment saying why, so nobody moves it back.

`removeDataProviderNoVariables` has the same problem in steady state rather than only at teardown. It finds the provider by id and removes it from the owning list. That probably deletes it, since the list is created with ownership. Every variable bound to it keeps a dangling provider pointer and a dangling `TZpSourceField*`. Before the removal I will walk the whole tree with `forEachEntity` and `forEachVariable` and clear both pointers on any variable bound to this provider. I considered matching on the provider pointer alone, but a variable's field can belong to this provider while its recorded provider differs or is null, for example after a partial rebind. So I also test whether the variable's source field is in the provider's field list, using `IndexOf`. If `getFields()` returns null, only the provider check applies. A lookup variable carries no provider or field from this provider, so it is untouched.

`removeLookup` sets `ws_.dirty = false` when the name is not found. That is plainly wrong: a no-op must not claim the workspace was saved. The not-found path should just return false and leave the flag alone. The found path still sets dirty to true.

While I am in this file, I am dropping the detour through the bridge header. The workspace now includes the lookup and data provider headers directly, so `model_bridge::asProvider`, `providerDirty`, `providerId`, `asLookup` and `lookupName` become `static_cast` plus direct calls to `getDirty`, `getDataProviderId` and `getIdent`. Adding to the lists passes the `unique_ptr` by move instead of releasing into a cast. I still need to confirm that `TZpList::Add` has an overload taking a `unique_ptr` to a derived type and that it keeps ownership. If nothing else uses the bridge header, it can probably go. Any other file that still includes it needs a look first.

The binding code elsewhere now checks that a lookup variable's lookup is registered through `getLookup`. The dictionary reader now reads lookup sections into the workspace. That makes the workspace's lookup list matter more, and it is why the lookup removal behaviour should be exact.

Tests should pin down several things. After `removeDataProviderNoVariables`, a variable that was bound to the removed provider reports null for both `getDataProvider()` and `getSourceField()`. A variable bound to another provider keeps its binding. A variable whose field belongs to the removed provider, but whose provider pointer does not, is also unbound. Removing an unknown id changes nothing. `removeLookup` with an unknown name returns false and leaves dirty true when it was true. With a known name it returns true and sets dirty. Destroying a workspace with bound variables, run under a memory checker, should report no use after free.